Several source files, including the PNG encode/decode code, do not match the project's configured formatting style. A handful of lines run past the column limit: a function signature, a long boolean return, a loop body kept on one line, and a long arithmetic expression. Other files have misaligned trailing comments and one-line structs. Every later edit that touches these spots picks up unrelated whitespace noise, and a format check cannot be enforced while the tree fails it. I want the whole tree brought into line with the formatter, with no change in behaviour.

In this file the PNG code works, but a few lines are longer than the formatter allows. One is the `bits_per_pixel` product in the size-sanity check, which multiplies `png_get_bit_depth` by `png_get_channels`. Another is the per-pass loop that calls `png_read_row` into each RGBA row, with its body on the same line. The signatures of `DecodeWithLibpng` and the public `DecodePng` are too long, and so is the final return in `WriteBitmapPng`, which chains the `GetBitmapBits32` row count check with `EncodePngFile`. They were probably written by hand without running the formatter. Nothing else is wrong with them.

I'd rather run the formatter across the tree than wrap these lines by hand. Hand-wrapping would fix what I happen to notice and leave the rest to drift. It could also produce breaks the tool would undo on its next run. Letting the tool decide means a later format check stays quiet. So I accept its choices even where they look slightly odd. Examples are the deep continuation indent on the nested `Intersect` call in the compositing code, and a few parameter lists being re-packed, which in `FillTextRect` even pulls a parameter back onto the first line.

The real risk in a pure reformat is changing meaning by accident, so I check the spots where layout touches control flow. The interlace loop has no braces. After wrapping, the inner `for` over `y` must still be the sole body of the outer `for` over `pass`, and `png_read_row` must still be the sole body of the inner loop. Indentation alone doesn't decide that, but the statement structure is unchanged, so it holds. In `WriteBitmapPng`, the `&&` keeps its order and short-circuit: the file is encoded only if all `size.cy` rows were fetched. In the blending code, a trailing comment is only realigned and the `continue` before it is untouched. The other files get the same treatment: the `Scratch` constructor's initializers go one per line, `PointF` is expanded to a multi-line struct, `TextFrame`'s comments are realigned, and the SIMD blend signatures are wrapped.

There is no new behaviour to pin down with a test. What matters is that the formatter reports nothing left to change after this pass. The build must also still succeed, including the AVX2-targeted functions whose attribute-prefixed signatures are re-wrapped. The existing PNG round-trip and blending tests, if present, should pass unchanged. If the project doesn't yet run a format check in CI, adding one is probably the next step, so the tree can't drift again. That still needs a look.